Our overlays repeat the same boilerplate in several places. The alert view and the toast each find the window's topmost view and flush its running animations before adding themselves. The alert, the sheet and the web view each hand-write weak-self callbacks. Please consolidate the repeated pieces so these components share one behaviour, with no visible difference in how alerts appear or how they fade and leave the view tree.

Right now KMAlertView::show takes the key window, ends editing, picks the last of window->subviews() as the host, and returns if there is none. It then calls layer.removeAllAnimations() on every child of that host, so an earlier alert or notice jumps to its end state before the new alert is added and runShowAnimation runs. KMToast::showHUDWithText copies those lines almost word for word. I'll move "pick the top view and settle what animates on it" into one KMOverlayHost::settledTopView(window) helper that returns null when the window has no subviews. Both callers keep their early return on a null host, so they behave exactly as they do now.

hide() builds a weak_ptr to itself and a completion lambda that locks it and calls removeFromSuperview. The same pattern appears in the sheet and in the web view's observers. KMKit::weakCallback(this, fn) gives that shape once: the fn gets a reference to the live object and is skipped if the object is gone. The capture must stay weak, because the window owns the alert while it fades. A strong capture would tie the alert's life to an animation on its own subview. Tests should pin down three things. An alert shown while another is animating settles the earlier one. show() with a window that has no subviews does nothing. The fade completion removes the alert, and does nothing once the alert has already been released.